The result output says nothing about how the case's answers for each calculated item compare with the computed values. Both the reader-facing text and the JSON should carry, per item, each answer marked right or wrong with its likely cause. That way a reviewer sees which entries are wrong and why without redoing the calculation.

Today WriteResultText prints the form's caption, then for each calculated item its text, the result frame's title and the aligned table. It adds the ledger once coefficients are formed, then the final reactions and checks after the last item, then the messages. ResultJson emits the ledger and checks. Neither shows whether the case's own answers agree with the results. I want each item's answers printed right after its table, each marked 对 or 错 with the likely cause. I also want a parallel review array in the JSON: item, checked, a reason when not checked, and answers with name, row, col, answer, right and cause.

Putting the review beside each item, rather than in a separate report, keeps it next to the table it grades. The case where an item can't be checked needs a reason instead of silent omission. RunResult probably needs a place to hold the review, and the comparison logic and tests still need a look. Tests should pin an item with a wrong answer and its cause, and an unchecked item's reason.